Indexing into the year-based lists and the padded start vector is done with hand-written casts of sums like `year + 1` or `padding + c`. These are done in int before casting and repeated across files. I want one consistent, sign-safe way to turn these into indices so that off-by-one and signed-overflow mistakes can't creep in.

In `BuildStateGrid`, the start-distribution cells are written at `static_cast<std::size_t>(padding + c)`, and the tail cell at `padding + size.xCells + 1`. Both sums are computed in int and only then cast. That is probably fine for realistic grid sizes, but the sum is formed in int before it is cast, and compiler sign-conversion warnings do not flag an explicit cast. I'll cast each operand to `std::size_t` before adding, so the arithmetic happens in the unsigned index type. The values written, `cdf(...)` differences and `1.0 - cdf(g.xTop)`, stay the same.

This goes with the wider cleanup where year slots move to a shared `YearSlot(year)` helper, mapping −1 to 0 and year to year+1. The sweep, the conditional curve, and the life simulation all use it, so the grid file is brought in line with that style. A test should confirm that `g.start` matches the previous cell values and that the mass still sums to 1.